Today the K-line chart redraws the strip and legends in full on every paint, even when only the cursor moves. Paints should redraw only the strip and legend values that actually changed, so cursor movement stays light, while the cursor itself is still drawn every paint.

The header comment says the cached picture holds the frames, scales, bars and lines, and that the strip, the legends and the cursor are all drawn on every paint. So moving the cross over the chart also repaints the whole strip and every legend, though most of their values stay the same from one paint to the next. I want the strip and legends drawn in full once, just after the picture, and after that only the values that changed. The cursor keeps being drawn on every paint, because it moves with the mouse.

The new behaviour needs the last values kept for comparison. Those values probably have to be reset whenever the picture is rebuilt, because a fresh picture means a full draw again. The arithmetic in KLineMath.h and the painting in CKXIndicatorPainter probably need a look too, to see where legend values come from. A test should check that the first paint after a rebuild draws everything, and that a move leaving the values unchanged draws only the cursor.